eig and eigvals on small diagonal matrices lose tiny entries. For a 2x2 or 3x3 diagonal matrix whose entries span a huge range, for example 1e300 and 1e-300, the matrix is rescaled by its largest exponent before it is decomposed. The small entry can flush to zero, so its eigenvalue comes back as 0. A diagonal matrix should give back its own diagonal exactly, in descending order, with the coordinate axes as eigenvectors. The 2x2 signs should match what non-diagonal input gets. This matters because diagonal input is common and the exact answer is obvious.

Today `eigen_decompose_small` and `eigvals` both call `normalised(a.data)` first. That reads the square and, when `scale_exponent` finds an exponent, replaces the matrix with `scaled(r.m, -r.e)`. The result then goes to `eigen_small`, which sends order 2 to `eigen2` and order 3 to `eigen3x3`, and the exponent is applied again in `vector_of`. The scaling keeps the large entries in range, but anything many orders of magnitude below the largest entry can drop into the subnormals or to zero. For a diagonal matrix the eigenvalues are the entries themselves, so a flushed diagonal entry is simply a wrong answer.

The 3x3 path already has a private diagonal shortcut inside the cubic code. It sees only the matrix after scaling, so the damage is already done by then, and order 2 has no shortcut at all. I want the diagonal test to run on the raw matrix, before any scaling, for both orders. I am moving that shortcut out into a shared `diagonal_eigen` that handles n of 2 or 3. It requires every off-diagonal entry to be exactly zero and every diagonal entry to be finite; otherwise it returns false and the normal path runs. A non-finite diagonal still goes through the normalised path with its `finite` flag, as before.

In this file, `normalised` should take an already-read `Sq<double>` rather than a `View`. That way I read the square once, try the diagonal case on it, and only then normalise. I am folding the read, the diagonal check, the normalisation and the order dispatch into one helper, `eigen_of`. It reports the exponent through an out-parameter, set to 0 on the diagonal path so `vector_of` leaves the values untouched. When the caller passes no eigenvector array (eigvals), the helper hands a local scratch array to `diagonal_eigen`, which always writes vectors. The callers then take n from `a.shape()[0]` instead of from the normalised matrix. svd, svdvals and qr keep their behaviour and now call `normalised(read_square(a.data))`.

I could have put the diagonal check inside `normalised`, or skipped scaling whenever the matrix is diagonal. But `normalised` also serves svd, svdvals and qr, whose outputs for a diagonal matrix are not simply the axes. Keeping the check in the eigen path confines the change to eig and eigvals.

Sign consistency for order 2 is the delicate edge. The closed form for a non-diagonal 2x2 builds the vector from (b, λ − a) or (λ − d, c). In the diagonal limit, the smaller eigenvalue's candidate points along the negative axis. So when the two entries differ, the second column gets −1 instead of 1, which keeps nearly-diagonal and exactly-diagonal input from flipping sign. When they are equal the identity stays. Ties in the sort keep index order, because the insertion sort only swaps on strictly greater. A diagonal matrix with negative or zero entries is still finite and takes the shortcut.

Tests should pin down several cases. eigvals on a 2x2 and a 3x3 diagonal with entries like 1e300 and 1e-300 must return both exactly, in descending order. eig on a 2x2 diagonal must return the axes with the −1 in the second column when the entries differ, and the identity when they are equal. A 3x3 diagonal with repeated entries must keep index order. A diagonal with an infinity or NaN must not take the shortcut. A non-diagonal matrix with wide-ranging entries should still behave as it does now.